Shutting down an MQTT session can leave work undone. Tearing down the active connection attempt may still queue attempts for disposal, but those arrive after the destructor has already taken the queue, so they are never disposed of properly. Every queued attempt must be destroyed, including those queued during shutdown.

Today `~MqttSession` sets `m_stopping`, wakes and joins `m_worker`, and then swaps `m_jobs` into a local deque without taking `m_jobMutex`. Its reasoning is that nothing else touches the queue once the thread is gone. Only after that does it move `m_attempt` out under `m_mutex` and pass it to `destroy`. That assumption fails. While the current attempt is being destroyed, its callbacks can still hand it over, which probably means pushing a `Job` with a `retired` attempt onto `m_jobs`. Such a job lands in the queue after the swap, so the final loop never sees it. It is left for the member destructors to deal with, and it was also pushed while the destructor held no lock.

So I destroy the current attempt first, and only then swap `m_jobs` out under `m_jobMutex`. The lock keeps this consistent with how the callbacks add jobs. With that order, anything the teardown enqueues is collected and destroyed. Destroying a retired job could, in principle, enqueue again. I should check whether `destroy` of a retired attempt can do that.

A test should destroy a session while an attempt is live and make its teardown enqueue a retired job. It should then check that this job's attempt is destroyed before the session destructor returns.